When the condition of an ITE only ever picks one branch unchanged, for instance ITE(c, g, h) where h agrees with g wherever c is false, the result should come back as that branch's own node without rebuilding it. Its reference count should stay as it was.

Today tarnBddIteRecur computes the cofactor results t and e and then always calls tarnBddMakeNode(dd, index, t, e). The same happens at the end of tarnBddExistAbstractRecur and tarnBddRestrictRecur. When t and e are exactly g's own halves at this level, that call is a unique-table round trip to rebuild a node we already hold. I'd rather check first whether t and e are the halves of g, and then of h, and return that node directly. I'd apply the check only when that operand's top equals the current top, because otherwise its halves are not at this level. The helper has to respect the complement rule: g is regular here, but h may be complemented. The same shortcut fits exist-abstract, where no half depended on the cube, and restrict, where c restricted neither half.

The test should build c, g and an unrelated k, and form agrees = (g & ~c) | (k & c). It should alternate g and agrees with their complements across 8 iterations. It then checks that ITE(c, g, agrees) and ITE(¬c, agrees, g) both return fg itself, and that tarnRegular(fg)->ref is unchanged afterwards. It ends with tarnGarbageCollect so that stray references surface.